The catalogue importer does its own code-page check on names before writing. It uses a different encoder from the packet writer, so the two can disagree: a name the check accepts can still make the writer fail, or the reverse. The check should accept exactly what the writer will write, with one shared encoding rule. The writer's error for a failing text should also name the CSV file, not only the line.

Right now the packet writer keeps a private TextEncoder class. For single-byte code pages it builds an inverse table from byteTableOf, and for any other code page it uses QStringEncoder with a round-trip check. When a character is missing it throws an unwritable Error. The importer's requireText builds its own stateless QStringEncoder from the catalogue code page and round-trips it, so the table path is never used there. I want one encoder that both can call. So I'm moving TextEncoder into the text codec unit next to the decoder, with a codePage() accessor. Its encode returns std::optional<QByteArray> instead of throwing, because each caller reports the failure in its own way. The writer wraps it in a small inCodePage helper that raises the same message as before. The importer keeps a static instance and refuses the row itself.

In the moved code, the fallback path now turns the code page name into Latin-1 once instead of twice. The importer's place() should now include csv.fileName(), and it should be built once per row. A test should pin down that a name rejected by the importer is exactly a name the writer would reject, for both a single-byte page and a multi-byte one.